When a model cannot be planned, the performance estimate still reports a peak memory figure. That figure adds the model's declared KV cache size to the weights, a second formula for the cache that the planner does not share. The figure should be just the weights. Callers also need a way to tell that a peak is weights only, so they can say the number is a floor and not a full estimate.

At present `prepare` falls back when there is no plan. If the parameter count is positive, it sets `peak_bytes` to the weight bytes plus `model.kv_cache_size_mb` (zero when absent) times `kMiB`. The cache and buffers belong to the memory plan. Reckoning the cache here gives a second, cruder formula that can disagree with the plan and looks more complete than it is. The other memory code is moving the same way: without a plan it keeps only the weights as a floor. So I will drop the cache term and report the weights alone, saturated as before.

Silently lowering the number would hide that it is partial. So `Prepared` gets a `weights_only` flag, set whenever that fallback peak is written. A small function exposes it to callers by running `prepare` again. When params is zero the flag stays false and the peak is unset, which gives 0 MB. The test should check that a 7e9-weight Q4_K_M model with a 1024 MB cache now reports 3338 MB, not 3338 + 1024, and that the weights-only query returns true. The unknown-size case should still give 0.